When clang-format is run over the rung-to-Q7MC translator tests, it rewraps several hand-aligned tables. These are the CoilModeTest and IncludeFileTest parameter lists and the expected first-line list in EveryOutputKindInTheFixedOrder. The rewrapping makes them much harder to read and review, and it produces noisy diffs whenever someone formats the file. I want those specific blocks kept exactly as they are laid out by hand. The rest of the file should still be formatted normally, so routine formatting passes stop scrambling the tables while the remaining test code stays consistent.

The test file has three places where the layout carries meaning. The first is the INSTANTIATE_TEST_SUITE_P for CoilModeTest, which lists CoilModeCase entries such as {"SET", true, "q=1;"} and {"TOGGLE", false, ""} one per line and aligned. The second is the firstLines vector in EveryOutputKindInTheFixedOrder, which pairs expected comment lines two to a row in columns. The third is the IncludeFileTest instantiation, whose IncludeCase entries hold long escaped strings with embedded "\n", "\t" and the Q7M_VERBATIM_LOOP_END marker. clang-format's column-limit and bin-packing rules rewrap all of these. Other files may change alongside this, probably a .clang-format or a formatting step, and that would make the problem show up more often.

I considered changing the project's formatter settings, for example turning off bin-packing of arguments or raising the column limit. That would touch every file and reflow code that looks fine today. Restructuring the tables so clang-format lays them out acceptably on its own is also an option, but the two-column firstLines layout is deliberate and hard to reproduce that way. The narrowest fix is a "clang-format off" / "clang-format on" pair around each of the three blocks. It keeps the change local and tells readers the layout is intentional.

Placement matters. For the two suite instantiations, the markers go at file scope, before INSTANTIATE_TEST_SUITE_P and after the closing of the name-generator lambda line. That covers the whole macro invocation, including the lambda. For firstLines, the markers sit inside the test body, indented to match. They bracket only the vector declaration and leave the preceding Translate call and the following search loop under normal formatting. Each off marker needs a matching on marker, otherwise formatting would stay disabled for the remainder of the file and the rest of the tests would silently stop being formatted.

Nothing about the behaviour of the tests changes: the parameter values, expected strings and ordering checks remain identical, and the test names produced by the lambdas ("Mode" plus index, and info.param.name) are untouched. The useful check is therefore mechanical. Running clang-format on the file afterwards should leave these three blocks byte-for-byte unchanged, and the suite should build and pass as before.